Several test, benchmark and fuzz sources each carry their own copy of the "read from a port until N bytes or a timeout" helper and their own small scan-result listener. The copies have drifted in name and shape. Each of these helpers should exist once and be shared, so the tests stay consistent and are easier to maintain.

This fixture header defines an inline ReadAtLeast. It loops on TComPort::Read until it has the wanted byte count or the time runs out (5000 ms by default), and sleeps 5 ms whenever a read returns nothing. The same header also defines TScanListener, which records every ScanComplete result in FResults. The COM board tests have a non-inline copy of ReadAtLeast and their own TComScanListener. The benchmark and the fuzzer each define a listener of their own with FDone and FFound flags. That makes four listeners and two read loops that do the same job.

I will move ReadAtLeast into a shared PortReading.h and the listener into support/ScanListener.h, and include both here. The shared TScanListener keeps FResults, so this fixture needs no other edits and the COM fixture only changes its listener's type. For the flag-style callers it needs Done() and Found() helpers. The benchmark then resets with FResults.clear() where it used to clear FDone. Found() should probably reflect the latest result. I still need to check that nothing else in these files or elsewhere defines a function or class with the same name, which would clash at link or compile time. The existing board, COM, fuzz and benchmark runs should keep passing unchanged.